When a dialog or window is centred and it is taller or wider than the work area, as happens on a small screen at a large display scale, part of it ends up off screen and can't be reached. Centring should keep the whole window on the screen by making it no larger than the work area.

Right now CenterWindow takes the window's own size, finds the work area at the owner's top-left (or its own), and passes both to CenteredPosition along with either the owner rect or the area. It then calls SetWindowPos with SWP_NOSIZE, so the size never changes. The position is pushed inside the work area, but a window bigger than the area cannot fit, and whatever overhangs is lost. The fix is to bound the size to the area with boundedTo before working out the position. That caps width and height independently, so a window that is only too tall keeps its width.

I resize only when the bounded size differs from the original. Otherwise I keep SWP_NOSIZE, so a window that already fits gets the same SetWindowPos call as before. When the window is cut, SetWindowPos should send WM_SIZE, and the window needs that to lay itself out again. That probably needs a check, and the header comment should say so. A test should centre a window larger than the work area on each axis and check that it ends up fully inside and no larger than the area. It should also check that a window that fits keeps its size.